Several places save files, including the text window's Save command, the buoy page copy, pictures and downloads, and each one repeats its own replace-the-whole-file write. Some of them also fail silently. All of them should save the same way, and a failed save should report its reason.

Right now mnuSave_Click opens a QSaveFile on the chosen path, writes the text plus CR LF as UTF-8, and commits. If any step fails it shows a message box built from file.errorString(). The buoy page saver, the picture saver and the data-folder download each carry a slightly different copy of this sequence. Some of them compare byte counts, some check for a negative write, and the buoy one drops the error entirely. I'd rather put one helper, writeFileSafely(path, bytes, error), in a platform file_writes unit and have every caller use it. I won't keep patching each copy. Here the helper hands back the error text through an out parameter, so the message can stay word for word the same. The only difference is where the reason comes from.

Edge cases: the error must be filled on every failure path (open, short write, commit), because the dialog shows it. A failed write has to leave the old file untouched. A test should check that a successful save contains the text followed by CR LF, and that a failure leaves the previous contents in place and produces a non-empty reason.